When an open has to resolve a host name and the user asks to stop, for example with Ctrl-C, the stop is sometimes ignored. The wait for the name lookup keeps going until its deadline instead of ending at once. It seems to depend on which thread the signal lands on: if it reaches the background thread doing the lookup, the thread that is waiting never notices. A stop should end a resolve wait promptly every time, whatever thread the system picks for the signal, because a slow or hanging DNS server otherwise leaves the user stuck.

Today Resolve creates an eventfd, then starts a detached std::thread. That thread runs getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, stores the code and errno, sets finished, and writes 1 to the eventfd. The caller then waits in PollLine on that fd until the deadline. The new thread inherits the caller's signal mask as it is at creation time, and that mask does not hold back the stop signals. PollLine's HeldStopSignals blocks them in the waiting thread except during ppoll, so that a stop arriving between the check and the wait still ends the wait. The side effect is that, for most of the time, the lookup thread is the only thread in the process that accepts a process-directed stop signal. The kernel hands the signal to that thread, the waiting thread's ppoll is never interrupted, and the wait runs to its deadline.

My fix is to start the lookup thread with every signal blocked. I block everything with pthread_sigmask, create the thread, and restore the old mask. The thread is then never a candidate for delivery, and a stop goes to a thread that can act on it. I am moving the thread body out into LookUp and the mask handling into StartLookup, which returns 0 or an error number. This keeps Resolve readable. An alternative would be for the lookup thread to block signals itself as its first step. That leaves a window where a signal can still land on it, so I set the mask before creation instead.

There are some edge cases. pthread_sigmask returns its error rather than setting errno, so I pass that error straight into portHealth.failedError, the same way a std::system_error from thread creation is handled. The old mask must be restored on both paths, success and a failed creation. Otherwise the caller stays with every signal blocked. As a backstop, PollLine in the other file now wakes at least every kStopLookInterval while a wait is stoppable. That covers a signal that goes to some other thread.

A test should start a lookup that stalls, send a process-directed stop signal, and check that the wait ends well before its deadline. It should also check that the caller's signal mask is the same after Resolve returns as before.